Entering a call frame and dropping the handlers a frame leaves behind are each written out by hand in many places across the VM: the call paths, `apply`, callbacks, `run`, guard evaluation and the failed-call answer. The copies have drifted apart. Some fill locals with a push-back loop and some with a resize. Some build the frame in place and others build it aside and copy it in, which the existing note on frame pushing warns against. The handler cut is written with `>=` in some places and `>` in others. I want one consistent way to do each, with behaviour unchanged, so new call paths can't get it subtly wrong.

Today every place that starts a call repeats the same two steps. It grows the value stack so the callee's locals fit, then appends a `CallFrame`. `enter_closure` and `run` grow the stack with a loop of `push_back(VMValue::nil())`. `apply`, `Callback::enter` and the interpreter's call macros use `resize` against `fp + locals`. Most append through `push_frame`, which takes a `HeapKey` and builds the frame in place. `run`, `eval_guard` and `answer_failed_call` instead do `frames.push_back(new_frame(...))` with a closure or `std::nullopt`. The comment on `push_frame` says that a frame built aside and copied in is read back while its parts are still being written, so those three paths are exactly the kind of code that comment warns about.

Handler cleanup has the same problem. `enter_closure`'s tail path and `call_value`'s native path pop while `prompt_frame >= frames.size()`, with the current frame still on the stack. `return_from_frame` and the interpreter's `return_rv` pop while `prompt_frame > frames.size()`, after the frame is gone. Both mean "handlers installed by this frame or above", but it takes a moment to see that the two comparisons agree. The next person to add a path could easily pick the wrong one.

I'll put both steps into small `VM` members. `enter_frame(fp, proto, locals, closure, argc)` resizes the stack to at least `fp + locals` and emplaces the frame in place. It takes a `FrameClosure`, so the `std::nullopt` callers can use it too. It computes `size_t{fp} + locals` so the sum can't wrap in 32 bits. `drop_handlers_from(frame)` pops while `prompt_frame > frame`. Callers then pass `frames.size() - 1` while the ending frame is still present and `frames.size()` after it is popped. That keeps each site's old behaviour exactly. I'm making it a member rather than keeping a free `push_frame` over a `FrameStack`, because the stack growth needs the value stack too. Taking `FrameClosure` is what lets the nullopt callers drop `new_frame`. Once nothing calls `push_frame` I'll remove it. `new_frame` stays for now, but whether anything else still uses it needs a look.

For edge cases, the `frames.size() - 1` subtraction has to be guarded. In `enter_closure` the tail path already returns early on `frames.empty()`. In `call_value` there should always be a calling frame, but I'll confirm that. `eval_guard` and `answer_failed_call` pass zero locals. Their arguments, if any, are already on the stack and serve as the frame's locals, so no resize happens there. Switching the nil push loops to `resize` relies on the grown slots being nil, and the helper's contract states that the other locals start as nil. I'll confirm `VMValue`'s default really is nil before depending on it. The helper does not check `push_frame_allowed`; callers keep that check, and its comment will say so.

The interpreter loop's call macro, `op_QCallGlobal`, the driven-call restart after `loop_done`, and `return_rv` live in another file. They should switch to the same helpers in the same change, otherwise the old patterns survive there. The helpers go into the `VM` class declaration next to `push_frame_allowed`.

Tests should show that nothing observable moves. A tail call out of a frame that installed a handler must drop that handler. A normal return must drop handlers above the returning frame but keep the caller's. A native called from a frame must drop that frame's handlers. Locals beyond the arguments must read as nil on entry through `apply`, callbacks, `run` and driven calls. A guard run through `eval_guard` and an error answered by `answer_failed_call` must still see correct frame fields. In builds with `VARNETH_GC_STRESS`, the stress run should stay clean.